The picture decoders (BMP, JPEG, PNG and metafiles) are exercised today only with well-formed files and a few hand-picked bad ones. Nothing checks what they do when a file is cut short at an arbitrary point or has a stray byte in it. Documents can embed whatever picture data a user supplies. Every such input should therefore either decode or be refused with the usual picture error, never crash or read past the data. I want a test that holds all the decoders to that, so it runs under the address sanitizer as well.

Today the picture tests in this file build small inputs with helpers like buildBmp, encodeJpeg and encodePng. They check exact pixels for good data, and `loadPictureFile` is expected to throw EPictureError for a GIF, a missing file and a directory. None of that tells me how `decodePicture` behaves when it is fed a truncated or slightly damaged buffer. A decoder that trusts a length or offset from a header can walk off the end of its input, and the hand-written failure cases will never hit those spots. I want coverage that hits every offset.

The approach is a small exhaustive sweep, not a real fuzzer. For each of a handful of small good files, I call `decodePicture` on every prefix from zero bytes up to one short of the full length. I also replace each single byte with 0x00, 0xFF and 0x80 and decode the result. The only outcome accepted besides success is EPictureError. Any other exception propagates and fails the test, and an out-of-bounds read shows up under the address sanitizer. A fuzzing harness would find more, but it needs separate tooling and isn't deterministic. Keeping the files tiny keeps the sweep cheap: a few hundred bytes times four variants.

The inputs should cover distinct code paths. For BMP, one file is an 8-bit palette image with two colours, and the other is a 16-bit image with bitfield masks, since masks and palettes are parsed differently. For JPEG I use the gradient encoded both ways `encodeJpeg` offers; the second call passes true, probably progressive. One PNG comes from a 5×3 gradient. An EMF comes from `writeEmf(gradient(2, 2), 2540, 1270)`. That needs the metafile writer header included here, so the metafile sniffing path in `decodePicture` is reached too. Pulling in that header is the only extra dependency.

There are edge cases. The empty prefix must be refused cleanly. The three replacement values matter for different reasons. Zero breaks magic numbers and turns dimensions to zero. 0xFF pushes sizes and offsets to their maximum, which is where overflow in width×height or offset arithmetic would appear. 0x80 flips sign-sensitive fields such as a BMP's signed height. Some corruptions will still decode, for example a changed pixel byte, and the test must not treat that as failure, so results are simply discarded.

If the sweep exposes a decoder that throws something other than EPictureError, or reads past the buffer, that decoder needs fixing, and I'll check each one as the test runs. I also want the test in its own anonymous namespace block after the existing one, so it reads as a separate concern.

Separately, a few statements in this file are rewrapped: the BMP pixel loop, the OneBit expected list and the `png_image_write_to_memory` call. This matches a formatter pass being applied to neighbouring test files, where comments are realigned and calls joined onto one line. Those edits change no behaviour. What the new test pins down is a single contract: for any prefix or single-byte corruption of these files, `decodePicture` either returns or throws EPictureError, and stays within its data.